The main window's commands are addressed by the widget names they happen to have, such as "btnReadHeader" or "menuCompareDevice". Tests and the window's own dispatch pass these strings around. A misspelled name, or a command added without a handler, compiles fine and then does nothing at run time. Nothing ties the set of names to the actual list of commands. I want each command to be named once, as a value the compiler checks, so that the device tests, history tests and language tests all refer to commands the same way. A missing handler should then be caught rather than silently ignored.

Right now TfrmMain::Click takes a std::string. It walks a static table of name and member-pointer pairs, comparing the name against "btnComPortSettings", "btnScanComPorts", "btnReadHeader" and the rest. The two language entries are special-cased with a string comparison that picks TLanguage::English or German. Anything that matches nothing falls through with no effect. In the device test, TCommandCase carries a const char* control, and SCOPED_TRACE prints that raw string. The other tests click and query widgets through the same kind of names.

The weakness is that the string is the only link between caller and handler. A typo in a test makes Click a silent no-op. The test might then still pass for the wrong reason, for example when it expects a failure status list. Adding a command means updating several places by hand. The language branch also duplicates knowledge of which language each menu entry checks.

I am replacing the string with the TCommand enum. Click becomes a switch over it, with one case per command mapped to its member function. I leave the switch without a default, so the compiler can warn when a command gets no case. As a run-time backstop, a null handler after the switch throws std::logic_error, with the command's integer value in the message. For the two language commands I take the language from CommandDesign(in_command).CheckedInLanguage rather than hard-coding it, so the command table stays the one place that says which language an entry selects. I considered keeping a string-to-enum lookup table instead, but that keeps the same silent-miss failure mode. The switch is what lets the compiler check completeness.

In this test file the change is mechanical. TCommandCase::control becomes a TCommand, and the three cases use ReadHeader, WriteHeader and WriteToEEPROM. Every Click call takes TCommand::ScanComPorts, ReadHeader, WriteHeader or CompareDevice. SCOPED_TRACE needs something printable, so it uses CommandDesign(command.control).Name. That keeps the trace readable instead of printing an enum value. The expected status and box texts stay exactly as they are, since behaviour must not move.

Elsewhere, the fixture's Click and the history test's StatusesOf have to take TCommand. The language test should reach widgets through window->Action(TCommand::…) and window->Button(TCommand::…). Menus that are not commands, like menuHeader and menuLanguage, go through Menu by name. I should check whether any remaining caller still passes a string, and that <stdexcept> is included where the throw lives.

The tests should pin down that each device command, against an answering device, a silent port and a missing port, still yields the same ordered status and box texts. Scanning should still find, report "nicht gefunden" and stop at an unopenable port, keeping that port selected. Reading marks rows against the device words, and writing clears the marks. CompareDevice keeps or takes the device data per the dialog answer, and shows no comparison when the connection fails. The language switch should still check the right menu action.